Runs with no windowing system leave the extraction folder to the package code, and that code reuses whatever an earlier crashed run left in the temporary folder. Each run should start from a fresh, empty extraction folder. The headless system should also be able to tell tests whether a given file can be replaced.

Right now ExtractResources builds the folder itself from tempFolder and programFile. It refuses a link or a plain file standing in the folder's place. If a directory is already there, it keeps it with its old contents, so stale files from an interrupted run stay mixed in. The extraction API is changing. ScenePlayer::Extract and ExtractResources will take a ready folder, and each System will make it through CreateExtractionFolder, which calls CreateFreshFolder. So HeadlessSystem needs its own CreateExtractionFolder. It builds the path from its tempFolder plus programFile's filename, matching what Win32System does with TempFolder().

The same interface also gains CanReplaceFile. On headless I want tests to be able to simulate folders that can't be written. I check the file's parent against readOnlyFolders first and only then fall back to the real probe, lumevra::CanReplaceFile. The comparison is exact path equality, so how a test spells the path matters. Tests should check several things. A leftover folder's contents are gone after creation. A link in the folder's place is removed without touching its target. A plain file in the way throws IoError. A file in a listed read-only folder reports false.